The comm headers sit in one flat directory, and the test helpers live in two namespaces, dexlin::testing and dexlin::test. Organise the headers by area: protocol, runtime and transfer. Put the test helpers in a single namespace. This makes code easier to find and stops the helper names from colliding or being confusing.

This benchmark drives the paced sender through the communication thread. Today it includes CommRig.h by bare name and pulls SysExMultiMsgTimer from the flat comm directory. It also imports CommRig, pumpFor, pumpUntil and Transport from dexlin::testing. The comm headers are moving into subdirectories: SysExMultiMsgTimer goes under runtime, and the CommRig test helper moves to a matching comm/runtime path. The rig helpers are also being folded into dexlin::test. So this file's include paths and using-declarations must follow. Otherwise it stops compiling once the old paths and namespace are gone.

I'm keeping the individual using-declarations rather than switching to a blanket using namespace dexlin::test. The file already has using namespace dexlin. Narrow imports keep the benchmark's dependencies obvious.

A test only needs to show that the benchmark target still builds and runs. That probably also means checking that the benchmark's include directories resolve the new comm/runtime path for CommRig.h.